The results journal needs its settings and identity (where the file and server are, copy, OS user and machine) when it is built. That forces the program to find the user and read registro.conf before the start window's first frame, which slows start-up. The journal should be creatable early, accept entries at once, and learn its settings only when it is started after the first paint. Those earlier entries must still carry the right identity. Separately, every run that ends before any answer (a window opened and closed, every resize) leaves an empty run in the journal. Such runs should leave nothing.

Today `Writer::Impl` takes `WriterOptions` in its constructor and reports a settings problem there. `runStarted` and `sheetsPrinted` copy `options.identity` (copy, osUser, machine) straight into the row values on the window thread. So the options must exist before the first entry is handed over, and so before the writer can even be built. `start()` only launches the threads. For the program to open the journal after the first paint, the options have to move to `start`. Each entry then has to get its identity later than the moment it is made.

I'll give the constructor only the clock and id source and make `start(WriterOptions)` store the options under the mutex before spawning the threads. The settings problem then gets reported at the top of `writerLoop`, since the options aren't known earlier. For identity, rows that need it leave three empty slots and record where they start. The runs row starts at index 1 and the sheet rows at index 2. The writer thread fills those slots from `options.identity` just before `store.write`, and turns null strings into empty ones as before. I could instead have `start` walk the queue and patch rows there. But that only covers rows queued before `start`, and filling in the worker handles every row the same way. The batch copy loses its const so the rows can be written into. `options` is set before the thread exists and is never changed again, so the worker can read it without the lock.

`stop()` currently starts a writer thread if entries are queued but `start` never ran. With no options there is no file to write to, so I'll drop that. Entries handed over to a writer that was never started are lost, and I'll say so in a comment.

For empty runs, the cause is that `runStarted` enqueues the runs row immediately. I'll hold it back in a map keyed by run id, touched only by the window thread, so it needs no lock. The first `operationClosed` or `pupilNamed` for that id releases it into the queue ahead of its own row. `runEnded` releases it too, except when both `rightAnswers` and `wrongAnswers` are zero and the run is still held. In that case I erase it and write nothing, so no `run_ends` row either. Filtering empty runs later, at sync or in the store, would still leave them in the local file, so holding them back at the source is cleaner.

Some edge cases. If a pupil is named before any answer, the run is released and its end is written even with zero answers, which fits because the run then says something. A run still held when the writer is destroyed just disappears, which is what we want. Releasing an id that was never held, or was already released, does nothing. The header comments on `start` and on the Journal overrides need updating, and so do `main` and the tests, which now construct and then `start(options)`.

The writer test should add a run that is started and then ended with 0/0 answers, next to the real run and the printed sheets. It should then pin down exactly one row in `runs` and one in `run_ends`. The existing check that `runs` carries copy, os_user and machine now also proves that the worker fills the identity slots correctly.